The JSON Lines output (`--format=jsonl`) can produce lines that are not valid JSON or not valid UTF-8. This happens when a table holds NaN or infinite numbers, control characters, quotes or backslashes in names or text, or broken UTF-16 such as a lone surrogate. Every line should parse as JSON and be well-formed UTF-8, so downstream tools can consume the output without choking.

The jsonl writer probably formats doubles with a plain number conversion, which gives bare NaN or inf tokens that JSON does not allow. It probably also escapes strings only partly and converts QString to UTF-8 without care, so a lone surrogate like 0xD800 turns into invalid bytes. I want non-finite numbers to come out as the strings "NaN", "Infinity" and "-Infinity". That holds for both double and single values, since a Value::single of negative infinity must not take some other path. Column names and text both need the same escaping. A quote or backslash gets a backslash in front, and control characters below 0x20 become \u00XX escapes. A lone surrogate becomes "?" rather than being dropped, so the text keeps its visible length.

I'd rather escape by hand than use QJsonDocument here. The expected output is byte-exact, with keys in column order, and QJsonObject would reorder the keys and handle NaN its own way. The test builds a table "Odd" with NaN, negative infinity and a text value mixing a surrogate, \x01 and a backslash. The column name C" holds a quote. The test then checks stdout byte for byte under -qo-, including the trailing newline. That pins down both the escape forms and the order of the keys.